On the review screen, a card that fits the window comfortably still shows a vertical scrollbar. The content should scroll only when it really doesn't fit. A scrollbar on a short card is noise, and it hints that something is hidden below. The gap left under the grade row for the floating add button also looks larger than it needs to be.

Right now FlipCard::minimumSizeHint takes its width from the wider of the two faces' minimum widths. Its height is heightForWidth at that narrowest width. SourceQuote does the same thing: its height is heightForWidth(80). Wrapped text at its narrowest is very tall, so these minimum heights are huge. They are probably what sets the content's minimum height inside the scroll area, which would make it scroll for nothing at any real width. The actual height should come from heightForWidth at the width the layout hands out. The minimum hint only needs a floor. For FlipCard I use minimumHeight(). For SourceQuote I use one line of the quote font, rounded up with ceil, plus quotePadV above and below. I keep 80 as the minimum width.

I also trim the bottom margin of _column from 96 to 80. That still leaves room for the grade row to scroll clear of the floating add button, but it stops the margin alone from tipping a near-fit into scrolling. I need to check that layouts holding these widgets still honour heightForWidth, so that text doesn't get squeezed now that the minimums are small. The test I want: in the existing centred-card case, find the QScrollArea and check that its vertical scrollbar is not visible.